The layout document exposes all of its state as public fields: the element list, the file name, the saved and committed copies, the raw undo ring (snapshots, selections, position, count, skip flag), the clipboard element, the design device and the kind that Add creates. Anything, including tests and the window, can write any of these behind the document's back, so the undo history and the "modified" state can drift out of step with what is shown. I want the document to own its state, with reads open and writes limited to deliberate operations, and I want the document tests to go through that surface.

Today LayoutDocument is a QObject with a block of public members: elements, fileName, savedElements, committedElements, undoSnapshots, undoSelections, undoPos, undoCount, undoSkipNext, clipboardElement, designDevice and newElementKind. The undo ring is spread across five loose members that commit and undo have to keep consistent by hand, and nothing stops a caller from poking undoPos or assigning into elements directly. The document tests do just that: they set newElementKind and designDevice by assignment, read undoCount, undoPos and undoSkipNext, and index elements directly.

The cause is simply that the class never drew a line between its invariants and its data. The undo fields in particular form one unit with its own rules (a depth of 100, a ring position that wraps, a count capped at the depth, a one-shot skip after a load or an undo), and that unit belongs in its own type. So I move the ring into an UndoHistory that the document holds and exposes read-only through history(), with count(), size(), position() and skipsNextRecord(). UndoDepth stays on the document but now names UndoHistory::Depth so there is one source for the number. ElementVector moves out of this header, probably next to the history, since the history stores vectors of elements.

The other fields become private with accessors: elements() returns a const reference, fileName() and savedElements() likewise, clipboardElement() plus hasClipboardElement(), designDevice()/setDesignDevice() and newElementKind()/setNewElementKind(). The preview is the one legitimate writer into the elements from outside, because it records where it drew each element and fills value samples, so it gets a separately named elementsForDrawing() rather than a general mutable accessor. That keeps the exception greppable. Property-panel edits keep going through selectedElement() followed by refresh, which records the change; I document that contract on the accessor.

The awkward spot is adoptLoadedLayout, which the tests call to pretend a file was loaded. I replace it with replaceLayout(elements, selection, fileName), which takes the whole new state at once; the tests call it with the current elements, selection -1 and a name. It has to leave the history in the state a load does, so that the following refresh adopts the loaded state instead of recording a step; UndoAfterLoad checks that the undo count stays 0 after that and that a later undo does nothing. A file that names no device needs the counts line redrawn without other changes, hence a small updateCounts().

Elsewhere every reader of doc.elements, fileName, designDevice and the undo fields needs converting: the reader tests, the window tests, the config-string builder call sites, and the loading code, which probably moves behind a document-IO header. The window test that wrote replaceColor directly through elements must now select the row and go through the editing path. ScriptedPlatform moves from the model area to common, so includes follow it.

The tests should keep pinning the same behaviour through the new surface: first Add not undoable and the second is; the ring keeps the latest 100 steps, with the 100th undo reaching x 1 and a further undo changing nothing; after 105 edits the newest slot is 4 and six undos land on x 99 at position 98; the skip flag is consumed by the undo's own commit; moves at the edges record nothing and leave the document unmodified; scaling and the device switch results unchanged, with designDevice now set and read through its accessors.